When the deck is standing still, every status poll still sends the window thread a full set of calls: all buttons cleared, then each lit indicator highlighted again, even though nothing has changed. The window's event queue fills with redundant work on every poll. An unchanged status should reach the window once, not once per poll.

Today LocalVCR::ExtractStatusString calls clearbuttons on the display and then hilight for each indicator from the decoded status. In LocalGUI each of those goes through onGui, so it probably becomes one queued meta-call per poll per indicator. The time code already avoids this with shownFrames_, but the lights have no such check. I'll give DeckDisplay a virtual showIndicators that takes the whole lit set. Its default clears the buttons and highlights each lit one, so other displays behave as before. LocalGUI overrides it. It packs the indicators into a bitmask and exchanges that into an atomic shownLit_. If the value is unchanged, it returns before queuing anything. shownLit_ starts at ~0u, so the first call always goes through. The mask only works if every Indicator value is below 32, which still needs a check. With a whole set in one call, LocalVCR's own hilight helper has no callers left, so it goes.

The test polls 100 times from another thread with the same time code and only stop lit. It counts MetaCall events on the window. There should be at most 3: the time-code refresh, the clear, and the one highlight. It also checks that the field text and the bstop highlight are correct.